The horizontal rules under the headings of the printed form and of the document list are lines of underscores, and they run past the right side of the page. In an exported PDF they go beyond where the text ends. On a real printer with a hardware margin they are cut off. The signature line has the same problem. Every rule should start where it does today and keep its height. It should end no further right than 10 mm inside the paper, or at the printer's unprintable margin when that margin is larger. This matters because a truncated rule looks broken on paper.

Today each recorded text item is drawn at its origin with a plain drawText. Nothing limits how far it runs. A heading rule is 105 underscores in the B10 font, starting at x = 80 tenths of a millimetre, and that string is simply wider than the space up to the right edge. Printing has a second problem. `imprimir` calls setPageSize(A4) unconditionally, and that can throw away the minimum margins the printer reported. So even with a limit in place, we would not know where the printable area ends.

I could shorten the strings, but then the recorded pages would hold different text. A count that happens to fit one font's metrics would break again with another font or printer. Clipping at the edge would cut a glyph in half, and it still would not make the rule reach the margin neatly. Instead, I want a text item to be able to carry a right end (`fim`) when the rules are laid out. When painting, if the natural width would pass that end, I squeeze the text horizontally by scaling x only. The start, the height and every character stay as recorded, and the rule finishes exactly at the limit. Text without an end keeps the old path, so ordinary fields are untouched.

For printing, I take the right edge of the printable area from the page layout. That is the full width minus the minimum right margin, converted to device pixels. I pass it to `desenharPagina` as an extra cap, and the effective end becomes the smaller of the recorded end and that edge. PDF export passes no cap, so there rules end at 2000. `imprimir` also has to stop resetting the page size when the printer already holds A4, because resetting it would lose the hardware margins the cap depends on.

A few edge cases need guarding. The squeeze only applies when the end lies to the right of the origin and the measured width is positive. Otherwise a degenerate or negative scale could appear, so in those cases I fall back to drawing normally. Text that already fits is never stretched. The signature line is shorter, but it goes through the same end-setting call, so it obeys the same margin.

The test should check the recorded pages first. Every all-underscore line of at least 50 characters must have `fim` equal to C(2000). Each 105-character rule must keep x = C(80) and the B10 font, and there must be at least ten such rules across the form and the document list. Then it checks real output through pdftotext -bbox, skipping if poppler is missing. One file is the exported PDF. The other comes from a QPrinter in PDF mode whose layout declares 15 mm minimum margins on every side, so its right edge sits at 1950.

In both files, every underscore line must end at or before the limit, in points, plus half a point. Each rule must still reach within 1.5 points of the limit and start within half a point of 80. Its box height must match that of the word "Bairro", set in the same font, within 0.1 point. That pins the claim that the rules are narrowed, not shortened or shrunk. At least eight rules must be seen in each file.